The benchmark source for stage-definition parsing and the stage parser, loader and line-source tests don't match the project's current formatting rules. Several lines run well past the column width the rest of the code keeps to: long string literals, the InputBox override, the benchmark's key array, and long assertion calls. Running the formatter over these files produces a large, noisy diff, and that gets in the way of real changes. I want these files brought into line with the formatter's output, with no change to what the benchmarks generate or what the tests check.

At the moment the benchmark file has several overlong lines. The stub UI's InputBox override is one. Another is the block of adjacent string literals in GenerateDefinition that builds the [Info], [Camera], [StageInfo] and [Shadow] sections. A third is the expression that appends each "[BGCtrlDef Group …]" header. The last is the keys array in BM_ReadDefValueMiss. The parser, loader and line-source tests have the same problem in their LoadText, WriteStage and EXPECT_EQ calls. None of this is a behaviour bug. The files just weren't formatted to the width the formatter now enforces, so any touch to them drags in unrelated rewrapping.

I'll let the formatter do the work, not hand-wrap the lines. Hand-wrapping would drift again on the next run. The point is that running the formatter over these files afterwards is a no-op. So I'll accept its choices even where they look a little odd. One example is breaking "startx = 0" across two literals as "startx " and "= 0\r\n". Another is "yscale = " followed by ".3\r\n\r\n". The column-aligned layout of the keys array and of the CameraStartTable cases is the same kind of thing. The InputBox stub becomes a three-line body, unlike the one-liner stubs around it. That's fine, because the single-line form no longer fits.

The main risk is content, not layout. Splitting a string literal is only harmless because adjacent literals concatenate at compile time into the same bytes. I need to check that every split lands between characters and not inside an escape sequence. Most escapes here are \r and \n, which are short and fixed, so a split before or after them is fine. The case that needs care is in the line-source test: the literal ending in "\x81\x40" is followed by "2" as a separate literal. That separation matters. Without it, the hex escape would swallow the '2'. The formatter moves these onto separate lines, and I'll confirm they stay two literals. In GenerateDefinition, the expression building the BGCtrlDef header only moves its breaks. The operands and their order stay the same, so the ctrlid text still comes out as "g, g+1".

Beyond the benchmark file, the same pass touches the stage parser, loader and line-source tests, because they share the same long lines. I'll format all of them together so the whole tree is consistent. Other files in the project may also exceed the width. They probably need the same treatment, and it's worth a quick formatter check across the rest to see.

For verification, nothing new needs testing, because nothing behavioural changes. What should hold is this: the existing parser, loader and line-source tests pass unchanged, with the same expected values. The definition text GenerateDefinition produces should be byte-identical before and after, so the benchmark measures the same input. I'll also rerun the formatter in check mode on the touched files to confirm it reports nothing left to change.